Print views can't be cancelled yet. While the views for a print are rendered, the progress window should offer Abbrechen, as opening already does. Cancelling should print nothing, show no message, and leave the view as the user had set it up.

Today, work that may be cancelled marks itself with Fortschrittstakt::Abbrechbar. That guard needs the concrete takt, so the caller builds an optional and emplaces it only when abbrechbar is set. This happens in frmAssiVorschau::nachDemOeffnen and in this test. Code that only knows ModellUmgebung, probably the print path, has no way to say its work may be ended. I am moving the switch behind the environment. A virtual FortschrittAbbrechbar returns the previous value and defaults to doing nothing. A guard, AbbrechbarerAbschnitt(bool), sets it and restores the previous value on exit. The takt gets a plain AbbrechbarSetzen built on std::exchange, and the real environment forwards to it.

Passing the bool into the guard removes the optional dance. Passing false still restores properly, because the guard hands back vorher_. In this test I replace the optional with the new guard and swap the include. The existing assertions should still hold. A separate test covers the print case: Abbrechen shows no preview and no messages, keeps BackColor unchanged, and leaves Laeuft false.